Screen-reader users cannot tell what most controls in the calculator window are. Many keys show only a symbol or a short caption, and the tooltip that explains them, often with a keyboard hint, is only read as a loose description, if at all. The display and memory boxes have no spoken name at all. Every key, title button, indicator, check box and bottom button should announce a clear Chinese name, with the shortcut offered as its description. The two read-only boxes should be named "显示" and "缓存". Without this, the calculator is hard to use without sight.

Today each control factory (make_title_button, make_indicator, make_check, make_bottom_button, and the key loop in build_controls) sets a caption and a tooltip and nothing else for accessibility. Qt then takes the accessible name from the visible text, so a key whose caption is a symbol is announced as that symbol. The explanatory tooltip only reaches a screen reader as a fallback description. The two QLineEdits, display_ and memory_box_, have neither text nor tooltip, so they come out nameless.

The tooltips already hold the wording a listener needs, and probably pair a name with a shortcut. So I want one shared helper, ui::label_for_access, in a common header. Given the widget, its tooltip and its caption, it sets the accessible name and description. I prefer this to hand-writing setAccessibleName in every factory, because the same rule then applies to ClickLabel, QLabel, QCheckBox and QPushButton alike, and the other windows can reuse it. I also prefer it to filling a separate name column in the layout tables, which would copy wording the tooltips already carry and let the two drift apart. The line edits have nothing to derive from, so they get fixed names directly, "显示" and "缓存". The same direct approach goes for the formula and result widgets in the expression window and the inputs and results in the mortgage window.

Edge cases matter here. Digit keys such as Cmd_7 and Cmd_00 have an empty tooltip; the key loop already skips setToolTip when row.tooltip[0] is '\0'. The helper must fall back to the caption in that case, so the key is read as "7". A tooltip with no shortcut must leave the description empty rather than repeat the name. I call the helper unconditionally in the key loop, outside the tooltip check, so digit keys still get a name. How exactly the helper splits name from shortcut still needs a look against the real tooltip strings in the layout tables.

A data-driven test should open the window and pin down, for a spread of controls, the accessible Name that QAccessible::queryAccessibleInterface reports. The spread should cover symbol keys, digit keys, the title button, the check box, the sound indicator, and both line edits. The same test should check that widget->accessibleDescription() equals the shortcut, and that it is empty where there is none. The mortgage window needs a similar table over its combo boxes, number boxes and result labels. That test file's QTEST_MAIN will move to the end, after the last test function.